The decoder's worker can stall on a stream where the pictures already in flight are waiting to be written out behind a picture whose units are still unparsed. In that case it reports a failure or out-of-memory error, and decoding should keep going instead.

Today the worker loop in WorkerThread picks an action through a chain of else-if branches. When parsing still has bytes left (parseBytesLeft != 0) and units sit in parseHeap, the worker moves on only if the picture pool has room or if release_first can free a record. It also gates on the cap on pictures in flight. A deadlock arises when workHeap is empty and the pool has room but flight_has_room is false. The in-flight pictures cannot be written until an earlier picture's remaining units are parsed, and that parsing is exactly what the cap blocks. Nothing moves, and at endOfStream the chain falls through to post_error with kStepNoMemory or kStepFailed.

The options are to raise the cap or to force a release. Raising the cap globally loosens memory bounds, and release_first does not help here because the pool is not the limit. So I add a narrow branch: when nothing is running, the pool has room and only the flight cap blocks, I pop one unit from parseHeap onto workHeap. It goes ahead of the endOfStream error branch. I skip it when running stepwise with kStatusNeedInput set, so the worker does not advance while it is waiting for input.

A test should build a stream whose output order forces this wait with the flight cap reached. It should decode it fully, and confirm that the cap still holds when work is running.